The font-name checks (math, monospace, serif/bold/italic, Franklin, dingbat, vector) run for every glyph. Each one builds a heap-allocated upper-cased copy of the font name, and that allocation costs more than the substring tests themselves. Font names are short, so the upper-casing should be done without a heap allocation while giving the same results as today.

Today every caller runs ascii_upper on the name, which returns a fresh std::string, and then calls find on it. One translation unit even keeps its own private copy of ascii_upper in an anonymous namespace. That per-glyph heap allocation is the cost. The fix I reach for first is a caching map from name to flags, but the comment in classify_font_name explicitly rules out caching. So instead I'll add a small helper type next to ascii_upper. It upper-cases into a 64-char stack array when the text fits (size <= 64) and falls back to ascii_upper into a std::string otherwise. It exposes view() and contains(), so results stay identical.

The view points into the object, so copying would dangle. I'll delete copy construction and assignment. Each call site then switches over, the private duplicate is dropped, and base/ascii.h is included there. A test should cover names of exactly 64 and 65 characters, empty names, and mixed case.